When `tessaron load`, `save` or `find` is given a URL that carries "user:password@", the commands print that text back in their messages and output. The credentials should go only into the request, and every printed location should leave them out.

Today `runLoad` binds `location` to the raw first positional and uses it for what it prints. `save` does the same, and `find` writes its `location` straight into its error text, its JSON "location" field and `printText`. Any user info in the URL therefore reaches the terminal. I want one shared helper, declared beside `readLocation`, that returns a printable copy. The reads keep using `args.positionals` as they are, so requests still carry the credentials. The commands only swap what they display.

The helper has to handle every "://" in the string, since a location may hold more than one URL. It treats the authority as ending at the first '/', '?' or '#', or at "##", whichever comes first. It takes the last '@' inside that span and erases from just after "://" through that '@'. An '@' in a path or query must not count. I also guard the case of an empty authority, where the reverse search could land before `start`. Tests should cover a single URL, several URLs in one location, an '@' only in the path, a URL with no user info, and a URL with no path at all.